Saving the event recovery file only reports a plain true or false. When a save fails, nobody can tell why. The event may have broken a format limit, or come out too large. The data folder may not be makeable, the backup path may be a folder, or a rename may have failed. The same holds for the media index cache writer. Callers, logs and the user need the reason, plus the errno and path where they apply. That way a failed save can be explained and acted on. The recovery save tests should check these reasons, not just that a failure happened.

Today saveEventRecovery returns bool. Every refusal, from a limit breach to an oversized document, a primary or backup that is not a regular file, or a failed write, copy or rename, comes back as false. The tests in this file can only EXPECT_FALSE. They cannot tell a size refusal from a folder-in-the-way refusal. They also cannot tell a failed primary rename from a failed backup rename. The header comment already lists the causes in prose, so the information exists in the code paths but is thrown away at the return.

I'm switching the save to return the FileResult that VerifiedFile.h provides. writeVerifiedTempFile already returns one, and replaceRecoveryFiles can pass that result up instead of collapsing it. The result carries a failure kind (Refused, TooLarge, NoPath, MakeFolder, NotRegularFile, Changed, or the failing step such as Rename), an errno and a path. It still converts to true on success, so callers that test it as a bool keep working. I prefer this over adding a separate out-parameter or a log call inside the save, because the media index cache writer is moving to the same type. One type lets callers report failures the same way. The size estimate also needs its own outcome. Right now eventFitsFormat folds estimateEscapedJsonSize into its answer, which would make an oversized event look like a plain refusal. I'm renaming it to eventFitsLimits and having it return true once the limits hold, so the caller can check the size bound separately and report TooLarge.

In the refusal table, each case carries the expected failure, defaulting to Refused. The big-song case expects TooLarge, because its 32768-byte text plus 180 history entries trips the size bound, not a per-field limit. The backup-as-folder case expects NotRegularFile. The path should be the backup for NotRegularFile and empty for the others, since a limit refusal has no file to name. Every case must still leave both files untouched.

The failed-replace test already fails the rename of the primary and then of the backup. I'm folding it into a loop over both targets. Each run checks that the failure is Rename, that errno is EIO from the FailingRename fake, and that the path is the target. After both runs the files still match the first save, because a failed primary replace only leaves a backup refreshed to a copy of the unchanged primary. The result has to be captured inside the ScopedFileCalls scope and checked after it closes.

There is also a new case with no test yet: a regular file sitting where the data folder should be. The folder cannot be created. The save should report MakeFolder with the data folder's path. That pins down the MakeFolder path reporting. The include moves from PosixFileCalls.h to VerifiedFile.h, since this file now needs the result types. The fake-calls helpers probably come in through TestSupport.h, but that still needs a look.